A turned shape button always turns about the centre of its box. The rotation point and the "rotation centre fixed" setting can be set, but the turn ignores them. Turning should keep the chosen point of the shape in place on the parent: the shape's centre when the centre is fixed, otherwise the rotation point, given in pixels of the unturned shape from its top-left. Spinning about a point must never drift. Setting a new point should only affect later turns and must not move the button. The rotation settings and the fixed-caption flag should be readable.

Today FitControl sizes the control to the bounding box of the turned shape and, when the angle is non-zero or a turn is in progress, re-centres that box on FTurnCentre. FTurnCentre is the remembered centre of the control in parent coordinates. It is reused only while the geometry still equals FFittedGeometry, so rounding does not walk a spinning button away. FRotationPointX/Y and FRotationCenterFixed are stored, but nothing that places the control reads them. SetRotationPoint just calls SetNewKind. The cause is that the only fixed point is the box centre. That equals the chosen point only in the centre-fixed case.

I'll make the kept point general. PivotInControl returns where the rotation point sits inside a control of a given size and angle: the box centre when the centre is fixed, otherwise the point mapped through the shape-to-control transform. For that, ShapeToControl has to take the size and angle as arguments rather than read the current ones. PivotOnParent gives the point on the parent as things stand. It returns the remembered FPivot while the geometry still matches the last fit. Otherwise it works the point out from pos() and the current size and angle. FitControl then takes an optional pivot. With a pivot, it places the new box so the point lands there. Without one, which is a plain resize, it keeps the top-left. It also drops the old early return when the size is unchanged, because a half turn about a corner keeps the size and still moves the control.

The callers change as follows. SetButtonAngle reads the pivot before it changes the angle, and then fits. SetButtonSize passes a pivot only when the angle is non-zero. SetRotationPoint stops reshaping and only clears FPivotValid, so the next turn starts from the real position. The centre-fixed setter probably needs the same care, which still needs a look. Existing tests that expect centre-keeping must opt into SetRotationCenterFixed, since the default point is now the top-left corner. The gallery spinner already sets it.

The tests should pin down several cases. A 60x20 bar at (100,100) turned by 900 ends up at (100,40,20,60). Turned 1800 about (60,20), it lands at (160,120,60,20). A full spin in ten-degree steps keeps the shape touching the pivot at every step and returns to the start geometry. Changing the point or the centre flag leaves the geometry alone, and the next turn keeps the centre within half a pixel.